The parameterised test files each carry their own copies of the same helpers: the all-bytes generators (every byte 0x01..0xFF, with and without the double quote) and the lambda that turns a case's name into a gtest-safe test name. The copies can drift apart and make every new table test repeat boilerplate. The wanted outcome is one shared definition that each test file reuses, with test names and inputs unchanged.

Today the run tests define EveryByteButQuote and EveryByte locally, and the Split tests define identical bodies with slightly different comments. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda, which takes info.param.Name and replaces every character that is not std::isalnum with '_'. Nothing varies between the copies except the parameter type (RunCase versus SplitCase). So the naming callable needs to work for any row type that has a Name member, probably as a functor with a templated call operator, or as a factory returning one. Then it reads as RowName() at each call site without a template argument.

I'll put the byte generators and RowName in a shared test header, tests/case_table.h, and include it in both files. I'll delete the local copies and the lambdas. The mapping to names must stay exactly the same, isalnum on the unsigned char with '_' otherwise, so test names keep matching existing filters. The byte strings must still start at 0x01 and end at 0xFF, and the variant without the quote must leave out only '"'. Any other test file that has its own copies probably needs a look too. The header needs its own includes for std::string and <cctype>, and each definition must be inline or a template, because both files include it. For checks, I'll confirm that the generated test names and case counts stay the same after the move. I'll also check that both suites still build and pass.